The library's fixed regex patterns have checks, and those checks need facts about each pattern that today can only be guessed from the raw pattern text. The facts are whether the pattern can match the empty string, which literal strings it contains, and some representative characters from each character class. Guessing from text misreads escapes, classes and multi-byte characters. The checks should get these facts from the same parser the translator uses. Then they can build realistic inputs, including long runs of a class, and flag patterns that match empty.

Right now `translate` parses a pattern into a `Node` tree and hands it to `Writer`. Nothing outside the file can ask about that tree's structure. The tree already carries what the checks need. `edge(root, false, ignored, …)` computes nullability with assertions counting as empty. `Concat` nodes list their children in order. Single characters show up as `Set` nodes whose `set.size() == 1`. So I'll expose one entry point, `pattern_facts`, that parses and returns a small struct. I won't rebuild any of this from the PCRE2 output or from the source text, because that would mean a second, weaker parser.

For literals, I walk a `Concat` and gather consecutive one-member sets into a UTF-8 run with `uni::append`. I flush the run whenever a non-literal child interrupts it, recurse into that child, and flush again at the end. A lone one-member `Set` outside a concat becomes a literal of its own. For a wider class, I first intersect with `scalars()` so surrogates never end up as samples, and I skip the class if the intersection is empty. From what remains I take the first, middle and last members and the first range start at or above 0x80. I also take a few common characters when the class contains them: space, `a`, `Z`, `5`, `.`, newline, é and ж. That gives enough variety to build long runs of the class. The samples are deduplicated across the whole pattern with a linear scan, which is fine because the lists stay tiny. Every other node kind just recurses into its children.

The header needs `<vector>` and the struct declaration. Tests should check several cases: a pattern like `a?` or one made only of assertions reports nullable, and a plain literal does not. In `ab[0-9]cd`, the literals split into "ab" and "cd". Non-ASCII literals come out as correct UTF-8. Class samples never include surrogates, and repeated classes add no duplicates.